Starting a new project from the main window (the "NuevoProyecto1" menu item or the "NewBtn" toolbar button) should first open the project properties dialog. Cancelling it must leave everything as it was, with project commands still disabled. Accepting it must start the project using the zone name and zone number entered, so that new rooms take their vnums from that zone. This matters because right now a user cannot name or number a zone before starting to build it. The About dialog should also be reachable from the main window and close with its "&Cerrar" button.

My guess is that the main window's new-project action currently enables the project commands directly, with default values and without asking the user anything. The properties form, which is a dialog named "TProjectForm" with the line edits "Edit1" and "edzonenum" and the buttons "OkBtn" and "CancelBtn", probably already exists but is not called at this point. I need to check the handler. The plan is to have the new-project handler show this dialog modally and continue only if it is accepted. On accept, it writes the zone name and number into state->project and then turns on the project commands. The menu and toolbar entry points should share a single handler so they behave the same.

There are a few edge cases. A cancel must not flip project_commands_on or touch the state. The zone number comes from a text field, so I need to decide how non-numeric input is parsed or rejected; I will check what the form already validates. The window title should read "Tarnwick v1.0a - Untitled Zone" once a project is open. Room vnums should start at zone_number times 100, so zone 42 gives 4200. I also need to confirm the room-creation code uses that base.

The test should first cancel from the menu and check that commands stay off. It should then accept from the toolbar with "Sunken Keep" and 42, and check the title, both project fields, and the first room's vnum of 4200. Last, it should open "Acercade1" and check the dialog title "Acerca de Tarnwick..." and the "&Cerrar" close button. The test file needs QLineEdit included for this.